Building the gram index spends too much time and memory on triples. Every entry runs each triple through its own per-entry table that merges all of its places, and that table has to grow for long entries and be reset between them. The batch budget also has to count about 24 bytes per triple. I want triple collection to be a cheap append, at about 16 bytes for most triples. The written postings must still hold one merged entry per triple per entry, and the run-length bytes should be smaller since the two lengths are usually equal. Old indexes should be rebuilt.

Today `NoteTriple` probes `tripleSlots_` with a tag made from `stamp_` shifted above the 49 key bits. On a hit it ORs the position bit into the stored `Triple`, moves `last` forward, raises `longest`, and copies `longest` into `run` when `within` is set. On a miss it claims the slot and records the index in `entryTriples_`, widening the table once it is half full. `Flush` then turns each entry triple into a `Record` for its partition, with a `Places` side record when the triple holds more than one place. `NextEntry` resets and shrinks both tables after a wide entry and when the 15-bit stamp wraps. That is a random table visit for every row of places, a second table to maintain, and a 24-byte footprint per triple in the batch estimate.

`Add` already merges consecutive positions of a trigram before it calls `NoteTriple`, so each call is one row of places. I will write that row straight into its partition as a `Record` through a small `Append` helper. The helper also prefetches a little past the vector's end, because many partition streams are written at once. The triple table, `WidenTriples`, the `Triple` struct and the `within` parameter all go away. Each record sets run and longest to the same `run`. `records_` now counts rows rather than entry triples, so `size()`, `empty()` and the batch comment need matching updates. With only pairs using the stamp, it can use the full 32 bits above the pair.

The merging moves to `Bucket`, where records are grouped by gram anyway. Grouping keeps arrival order, and within one entry the rows arrive in position order across fields. So a gram's records for one id are adjacent and ordered by place. I will make `Grouped` a template that stores the records themselves in `placed`, not indices, so the write loop reads them in sequence. For each id I OR the masks, take the last row's `last`, keep the first row's `first`, and take the maximum `longest`. If `ShapeOf` says `kWithin`, run becomes longest, which is what `within` did before. A lone row with no `kMorePlaces` takes a fast path that writes the doubled `first` and the runs directly. Its run and longest are equal, so skipping the within step there changes nothing. The count passed to `close` must be the number of ids written, not the number of records. `Grouped` also stops reassigning its whole table for every bucket: it remembers the slots it filled and clears only those. The probing code needs a check that it still behaves correctly when the table is larger than the computed size.

I chose this over keeping the table and only shrinking `Triple`. The random access and resets are the real cost, and the bucket writer already sorts by gram and sees each entry's rows side by side. Sorting at `Flush` would only move the same per-entry work somewhere else.

The two run lengths now share one byte with the top bit set when they are equal, and take two bytes otherwise. `GetPayload` reads the first byte, masks it with `kLongestRun`, and reads a second byte only when the top bit is clear, rejecting input that is too short. This relies on run lengths fitting below 0x80, which I should confirm against `kLongestRun`. The format comment in the header changes to match, and `kIndexVersion` goes from 5 to 6 so older indexes are rebuilt.

Tests should cover several things. The payload round trip needs equal runs, unequal runs, and a truncated second byte. A triple that appears in separate rows of one entry, including rows in different fields, must come out as one posting with the combined mask, the first `first`, the last `last` and the maximum `longest`. A within-run triple must report longest as its run. The per-gram count must equal the number of distinct entries. A long entry followed by short ones must still have its pairs deduplicated.